The GapText test's case table is written one case per line, which does not match how the project's formatter lays out short aggregate initializers. Any formatting check or reformat pass flags or rewrites this file. It should be laid out the way the formatter wants, with no change in behaviour.

The test SaysHowASegmentFollowsTheOneBefore builds a const array of Case entries. Each entry pairs an optional gap with the expected text, and the test checks GapText against each one in a loop. Today every initializer sits on its own line. That is readable, but it is probably not what the formatter produces for a list of short braced entries. Because the list ends with a trailing comma, the formatter can pack the entries into columns. So the file drifts from formatted output, and the next automatic run rewrites it.

I will lay the six cases out in the formatter's own packed form, three per row, and keep the trailing comma. I could stop the packing with comments or a per-line style, but that is more noise than it is worth in a test. Nothing about the cases changes: same values, same expected strings, same order, including the nullopt, near-zero 4e-7, and negative overlap cases. No new test is needed. The existing expectations still pin GapText's output, and they should pass as before.